A helper that lists the entry names in a folder, sorted, is private to one CLI test file. Other tests need the same listing to check which files a run leaves behind, and that should not mean copying the helper into each file. Make it available to tests across the suite.

Today NamesIn sits in an anonymous namespace in one CLI test source. It collects the filename of every entry in a folder, sorts the names, and returns an empty vector when the folder does not exist. That missing-folder case matters: a test can assert that nothing was written without first checking for the folder. Because the helper is file-local, any other test that wants it has to copy it, and the copies would drift apart. The header that already holds shared test utilities such as ReadWholeFile under quorvex::testing is the natural home, and that test file would include it as TempFolder.h.

I move the function unchanged and mark it inline, as the other helpers in that header are, so it can be defined there without clashing at link time. It needs <algorithm> for std::sort. I spell out std::filesystem rather than the fs alias the test file used, since the alias probably isn't defined in the header. I delete the local copy and add the include to the test file. Its existing callers should still resolve the name, but that needs a look, since they may need a using declaration or qualification from quorvex::testing. Coverage stays with the existing tests. They should still pin down both the sorted order and the empty result for a missing folder.